kvb-split should take a station's three miniSEED count files together with the StationXML that describes them. Given on the command line, the XML should be read for its responses and station details. Left off, the XML beside the data should be found and used, and the tool should say so on stderr. Peaks must come out as the counts divided by the sensitivity, in cm/s², with no rounding drift. Channels recorded at different rates must not be merged into one record. Today this path is not pinned down end to end, and its converted values can differ from the exact quotient.

Two things stand out in how the code treats a StationXML file and the counts. First, `recognised` sniffs SAC and miniSEED by their bytes, but anything else falls to `head_lines` text recognition. So a StationXML file named as an input probably is not identified as its own format. I want an `is_stationxml` check beside the other two, returning a StationXML format, so the XML can sit among the input arguments. Second, `channel_of` folds the conversion into one factor, `unit_to_cm_s2(r.input_units) / *r.sensitivity`, and multiplies each count by it. That rounds twice in an order that does not match how sensitivity is defined, which is counts per unit. The product can differ in the last bit from the count divided by the sensitivity and then scaled to cm/s².

I will keep `ch.to_cm_s2` as that factor, since it probably serves as a recorded scale elsewhere. Each sample, though, gets divided by the sensitivity first and then multiplied by the unit factor. An alternative is to compare peaks with a tolerance in the test. But users check peak values against the quotient they would compute themselves, so exact agreement is the better promise. The 10-column fit check stays after the conversion and still reports the converted value.

The end-to-end test builds three 200 Hz miniSEED pieces named HNN, HNE and HNZ, each with a single spike at sample 150. It writes a StationXML with dips and azimuths for them. The files go in out of order, HNE first. The test expects the components to come back as north, east, vertical, each with `source` set to its own file name. Each `source_peak/value` must be exactly the spike divided by 213945 and times 100, which is why it uses exact equality. It also checks that the station latitude, 35.5, is carried from the XML and that stderr stays empty when the XML is named. This relies on test generators for miniSEED pieces and StationXML channels, which probably need adding or extending, so that still needs a look.

The test then rewrites HNZ at 100 Hz and runs again without the XML argument. That covers two edge cases in one run. The response must be found beside the data, and stderr must include the line "kvb-split: the response of XX.STA..HNE.mseed from XX.STA.xml, found beside it". The mixed rates must end with exit status 1 and a message that mentions the interval, rather than being silently combined.